When the chain analysis meets a chain in atari that is flagged dead but has a stone marked on the eye map (`carteyeux`, the stones that escape the capture reading), every stone of that chain should have its dead flag cleared, and the change counter should show that something changed. Nothing pins this rule down today, so it can regress unnoticed.

`analysechaine` walks a chain and decides whether its stones stay marked in `pionsmorts`. The existing tests cover chains above the liberty limit keeping their flags. They do not cover a chain whose stone sits on `carteyeux`. I expect that mark to override the capture judgement: such a chain is not dead, even in atari, and the clearing must reach the whole chain, not just the marked stone. Whether the current code does this fully, or only for the marked stone, still needs a look in `analysechaine`. Any fix belongs there, not in how callers fill `carteyeux`.

The test should use the smallest case. A white pair surrounded by black, with one liberty left, so it is in atari. Both stones are flagged in `pionsmorts`, and only one of them is marked in `carteyeux`. The analysis is judged from the unmarked stone (5, 5), which checks that the mark is seen across the chain. The test expects both flags at 0 and `change` at 1, and resets `pionsmorts` from `cartezero` so earlier state does not leak in.